When a movie that has no file behind it, for example one opened from a location, is saved, the save panel should suggest the movie's display name as the file name. If that name already ends in an extension for a movie kind the app handles, such as .mov or .MP4 in any case, the extension should give way to the movie's own .mov. A name with no extension, or with an extension that is not a movie kind such as .txt, should keep what it has, with .mov added after it.

The name offered in the save panel is the thing the user sees and keeps, so it is what needs to be pinned down. For a document with a file, the panel can start from that file's name. A movie opened from a location has only a display name, and that name may already carry an extension. Keeping it whole would offer names like "clip.MP4.mov". Stripping any dot suffix would also be wrong: "Dr. Who" would lose part of its title and "notes.txt" would become "notes.mov". The rule I want is to strip only an extension that names a registered movie kind, compared without regard to case, and then let the panel give the movie its own extension.

The registered kinds are the place to check against, not a hard-coded list. In the test I register a "Movie" type with "mov" and "mp4" on a fresh shared HXDocumentController, so the check depends on registration. Whatever builds the suggested name probably needs to ask the controller for its known extensions. I still need to confirm where the current suggestion is built.

The test covers four display names. "big8.mov" stays "big8.mov". "clip.MP4" becomes "clip.mov", which covers case folding and replacing a different movie extension. "Dr. Who" becomes "Dr. Who.mov", a dot that is not an extension. "notes.txt" becomes "notes.txt.mov", a non-movie extension that is kept. Each case makes a videoMovie, sets its display name, wraps it in a document, and stubs runAlert because the fixture's codec raises an alert when the window shows. It points the last root directory at a temp dir, runs Save, reads nameFieldStringValue in the panel-appear handler, then cancels and closes. I use SCOPED_TRACE so a failure names the case.